The DAWproject export's save dialog opens in the archive folder and records its chosen folder there. This mixes up archive and DAW locations. Export to DAW should remember its own last folder and not move where the archive dialogs start.

Right now ExportToDaw seeds the save dialog's file name from ArchiveStartFolder() plus SuggestedName(plan). Once the save dialog is accepted, before any export runs, it writes the chosen directory into lastArchiveFolder_. So exporting a .dawproject somewhere changes where the next archive dialog opens, and the reverse is true too. The two kinds of file usually live in different places, so the shared memory is a nuisance. I will give the DAW export its own member, lastDawFolder_, and pass it through the general StartFolder helper rather than ArchiveStartFolder. StartFolder probably falls back to a sensible default when the remembered path is empty or missing, but I still need to check that. lastDawFolder_ has to be declared in the header, and it probably starts empty.

A cancelled dialog still returns before anything is stored, so a cancel leaves both folders alone. A test should export to a DAW folder and then check two things: the next DAW export starts in that folder, and the archive dialog's start folder is unchanged. The test should also cover the opposite direction.